When a ring rename is refused (for example, the database rejects the update), a real message box pops up and takes focus from the tree's inline editor. Tests never reproduce this, because recorded messages are never shown. I want tests to be able to show the box briefly and let it take focus, so that what focus loss does to the window behind it gets exercised.

The recorder's message handler currently only appends each request to `messages` and returns a queued answer, or the fallback answer if none is queued. Nothing ever appears on screen, so no focus change happens. A bug that depends on the editor losing focus to a failure box cannot show up in tests. The case I have in mind is an edit that is still live when the box appears and gets committed or reverted a second time. I'll add an opt-in flag, off by default so existing tests keep their speed and behaviour. When the flag is set, the handler builds the box with `ui::Messages::build` parented to `QApplication::activeWindow()`, shows and activates it, gives it focus, waits briefly with `QTest::qWait` and closes it. The answer still comes from the queue or the fallback answer as before.

Building the real box rather than faking a focus-out event keeps the test close to what a user sees. The wait spins the event loop, so queued work such as a deferred commit may now run inside the handler, and the test has to allow for that. The new test installs a trigger that aborts updates on Kruhy, adds a ring and renames it to "Ring A" with the boxes shown. It waits for exactly one message. It then checks that K3 still reads "Nový kruh" and is still selected. Some existing rename tests probably need an extra processEvents after the editor goes away, if the name is now taken a turn later.